At start-up the window-less file loads (the blank page, the atlas, the coast map, the star, deep-sky and asteroid catalogues) run on one worker thread. Any step that needs one of these results waits until the worker has finished all of them. An early step such as the one that takes the blank page therefore sits idle behind catalogue loads it does not need. The loads should run in the order the start steps need them. A step should wait only until its own result is ready, not for the loads after it, so the start finishes sooner.

Today StartLoads keeps a plain vector of tasks and runs them in the order Add was called. Preloaded::Take calls loads.Wait(), which joins the worker as a whole. So every Take blocks until the last task ends. Registration order is whatever the modules happen to do. It has no tie to the StartStage at which each result is taken, so the first step may wait for the slowest load. The cause is twofold: there is no notion of when a result is needed, and there is no way to wait for one load alone.

I'll give Add a neededAt argument, the stage that takes the result, defaulting to INT_MAX so untagged tasks go last. Start then sorts stably, keeping the added order for equal values. The blank page gets -1 so it runs before everything. The atlas, coast, stars, deep-sky and asteroid loads pass their StartStage as an int. For waiting, each Preloaded gets an atomic done_ flag. Run sets it in a scope guard, so it is set whether the load succeeds, fails, reports, or throws out of load. StartLoads gains a mutex, a condition variable and a running_ flag. A new WaitFor(done) blocks until done() holds or the worker has no tasks left, and the worker notifies after each task. I considered a future per load, but a Preloaded whose task was never added would then wait forever. Falling back to "worker finished" covers that case cleanly, as does a task that throws before reaching Run. A plain per-Preloaded condition variable would not know about the worker ending.

Edge cases: Take before Start, or with no worker, must return at once, so WaitFor has to treat "not running" as finished. The done flag uses release/acquire so that value_ and place_, written before the guard runs, are visible after Take sees it. The destructor still has to join the worker. In the test that waits for the worker, the first Take no longer implies b ran, so it needs an explicit Wait() before checking the order.

A test should add a slow load with a later neededAt, an untagged load, and a result load with an earlier neededAt. It should check that Take returns "alpha" while the slow load is still blocked, and that the run order is a, z, y. It should also check that Take on a Preloaded nothing ran for returns empty once the worker ends rather than hanging.